When a Marlet log's name contains a "^" or "*", the download notes garble it. The note for a log that arrived without its closing block should show the name exactly as the logger reports it, with the interval count and wording intact. Instead, the name's own marks get treated as places to fill in. Logger names are chosen by users, so the notes must quote them faithfully, or users cannot tell which log is meant.

Today DownloadMarletLogs fills its resource texts 19031 and 19054 with two nested ReplaceIfPresent calls. The first swaps "^" for the quoted entry. The second then swaps "*" for the message or the interval count across the whole result. The second pass therefore also sees the inserted name, so a name like RUN*NING probably has its "*" replaced by the count. The binary download path does the same with 19022 and the log label. Another file already gets this right: its told() walks the template once, character by character, so marks that arrive inside a name stay put. Its comment says as much. Rather than reorder the nested replacements, which would only move the problem onto the other mark, I'll lift that single-pass fill into a shared helper, FillMarks in MarkedText.h. told() and both download paths will call it, so every note is filled the same way.

The existing test for logs without their closing block is the natural place to pin this down. I'll rename its logs to RUN*NING and CUT^2, one for each mark. The test then expects logNames() to return them unchanged and the note text to quote them verbatim. The 10 and 5 interval counts should appear once each, in their proper places. The interval list of 10, 10, 5, 10 stays as it is, since naming does not touch the data. The binary path's use of 19022 probably deserves a similar check.